A few source files break the project's formatting conventions. Some includes are out of alphabetical order, and some lines go past the column limit. Formatting the whole tree with the project's formatter should produce no changes, so that formatting checks pass and real diffs stay readable.

In this test file the Qt includes are out of order, with QMenu placed before QLabel. The helper writeLanguages also builds its languages table with a QVERIFY around a q.exec call whose CREATE TABLE string runs past the line limit. The other files have the same two problems: long calls like QSqlDatabase::addDatabase, FtpOpenFile and the curl argument lists, and include blocks that are out of order. Some also have the opposite problem: the frmTransferHistory group box construction and the locateAll call are wrapped where the formatter would keep them on one line or wrap them differently.

I will only reorder includes and re-wrap lines the way the formatter would. I will not rewrite the SQL or shorten any strings, so behaviour stays exactly the same. There is nothing new to test. The existing tests should still pass, and running the formatter again on the tree should change nothing.